When a flash drive is present and a login has been done, the Remote Data (download) menu is enabled even if access is read-only. That happens after the local password changes, or after a remote login without the data right. Remote Data should be offered only while access is not read-only, so users aren't handed an entry they have no right to use.

When the status reply says a USB drive is present, DecodeStatusReply enables MFlashMenu. It enables MDownload only if shell_->LoginDone(), and it never clears MDownload on that path. So once a login has happened, the menu stays on even after state_.access.ReadOnlyAccess turns true, for example right after a password change or on a remote login that lacks the data right. Gating on LoginDone alone misses this, so the decision needs the access flag.

I'll work out `allowed` as the inverse of ReadOnlyAccess. When a login is done, MDownload is set to `allowed`. When no login is done, it is still forced off if access is read-only. Without a login and with write access, MDownload is left untouched, as it is today. The no-drive branch stays as it is.

A test should start with a login done, MDownload on and ReadOnlyAccess true, then decode a reply showing a present, idle drive. MFlashMenu should be on and MDownload off. After clearing ReadOnlyAccess and decoding again, MDownload should come back on.